Gradient fills currently get their textures lazily, on the first draw, under an empty owner name. Nothing ties them to the movie they come from. Instead, a shape's gradient textures should be made when the shape tag is read. They should carry the movie file's name and be kept with the movie definition. When the movie is read without image data, empty textures should be made. If a placeholder was made while no renderer was installed, it must not later draw the gradient black once a renderer exists.

Today `apply_fill_style` checks whether a gradient style has a texture. If it has none, it calls `create_gradient_bitmap(style, bx_string())` and then, if it gets a texture, hands it to the handler. So the texture is created during rendering, has no owner name, and is held only by the style. According to its header, `create_gradient_bitmap` yields a placeholder when no handler is installed. Once such a placeholder is stored in `m_gradient_bitmap`, the draw path never replaces it. A precompute pass without a handler would therefore leave every later draw with a bogus texture, which draws black.

I'll add `make_gradient_bitmaps`, which walks a shape's draw fill styles at read time. It skips non-gradient styles, undrawable ones, and any style that already has a bitmap. When the movie is read without pixels it makes an empty bitmap through `create_bitmap_info_empty`; otherwise it makes the real gradient. Each result is stored in the style and also passed to a `keep` callback, so `shape_def::read` can register it with `add_bitmap_info` under the stream's file name. Without a handler it does nothing, leaving the work to the first draw. I prefer this to handing the owner name down through the draw path, because the draw side doesn't know the movie.

The draw path still needs a guard. If the held bitmap is a `render::bogus_bi` and a handler is now present, it gets rebuilt. The real handler header has to be included so `render_handler` is a complete type there. Tests should check several things: shapes read with a handler come out with owned gradient textures; the empty variant appears when image data is off; a bogus placeholder is replaced on the first draw with a handler; and nothing is made without one.